The results import carries the "NO" sentinel, the text a user picks in an address box to switch a datum off, down into the import core. Every reader of the layout has to remember to skip "NO" slots, and the overall grade is found by position among the student cells and compared against "NO". That is easy to get wrong and leaks a GUI convention into the storage code. The layout handed to the import should describe only what to read. A switched-off subject or grade slot should not appear in it at all, and the overall grade should be plainly either present or absent.

Right now `ResultSlot::inUse()` checks that neither box is empty nor equal to `kOff`. Both `readResultsDocument` and `storeResults` filter the slots through it. `storeResults` also pulls the overall grade out of `studentCells` at `OverallGradeCell` and stores an empty value when that box reads `kOff`. So the import core has to know both the "NO" spelling and the index convention. Tests build layouts by stuffing `kOff` placeholders into both lists.

I will move the interpretation to where the boxes are read, in `ResultsImportWindow::resultsLayout()`. There, slots with an empty or switched-off subject or grade are dropped. For the intermediate/secondary stage, the overall-grade box becomes `std::optional<QString> overallGradeCell`, set only when it isn't switched off, and it is no longer appended to `studentCells`. The core then trusts the layout. `readResultsDocument` adds every slot's cells and adds the overall cell when one is present. `storeResults` loops over all slots and reads the overall grade only if the optional holds a value, otherwise it stores an empty string. The alternative would be to keep `inUse()` and just rename the sentinel. That leaves the same check scattered, and the optional makes absence explicit in the type.

Edge cases. The primary stage has no overall grade, so the optional stays empty. The `studentCells` index used for identity and ranks must still line up. Since `OverallGradeCell` comes after `SectionRankCell`, leaving it out of `studentCells` does not shift those indices. The ranked branch in `storeResults` still looks up `IdentityCell`, `ClassRankCell` and `SectionRankCell` through `studentCell`, which stays valid. The comment on `OverallGradeCell` should say it is taken as `overallGradeCell` rather than from `studentCells`. `kOff` leaves the header, and the window compares against its own `kSwitchedOff`. Any other user of `kOff` probably needs a look.

For tests, the intermediate layout helper should list three student cells and only the 13 live slots, with no overall grade. A test should pin down that the stored `takder_aam` is empty when no overall cell is given and that no row is added for dropped slots. A check that a given overall cell is read would also be worthwhile.